The command-line field on the shortcut form shows the arguments with the launcher file's own quoting, so a filter of * appears as "*" and a percent sign appears doubled as %%. That is not what a user would type or paste into a terminal. The field should show a plain command line that splits back into exactly the same arguments, even for names with quotes, percent signs, dollars, backticks, backslashes or tabs. Separately, the schedule should be given the launcher's full path rather than only its name.

Right now BuildLine fills m_linkLine from DesktopEntryExec(QString(), arguments), which applies the desktop-entry Exec escaping: it quotes the asterisk and doubles %. That escaping belongs in the file, not in a line shown to the user. I'll build the text with JoinCommandLine from shell/comparetemplate.h instead, passing an empty program and the same arguments, so the line still begins with the blank before the first switch. The written Exec key keeps its own quoting. When UnwritableTextReason refuses, the field stays empty as before. The tests should expect the plain form, such as /f * and 100% instead of 100%%. A new test with hostile job fields should check that QProcess::splitCommand on the line gives back the arguments, and that parsing the Exec key gives the program plus the same arguments.

In LinkOKClick I pass the full path to ApplySchedule instead of LauncherName(path). ApplySchedule probably has to derive the unit name itself now, and that needs a look. The schedule test should name the timer from TimerName of the launcher path instead of a fixed velmora-Nightly.timer.